A file name whose bytes hold a UTF-8 byte order mark loses that character when shown. This happens when the mark is at the very start, or when it is the first valid run after a foreign byte. Names should keep every character they have so they round-trip exactly. The fuzzer's check against Qt should also stop treating the dropped mark as correct.

Today fileNameFromNative escapes each foreign byte into a private code point. Each valid sequence goes through QString::fromUtf8 on that slice alone. Qt's decoder drops a byte order mark at the start of whatever it is given. So a name beginning with EF BB BF loses U+FEFF, and so does a mark right after an escaped byte, because that sequence starts a fresh slice. I could call fromUtf8 once on bigger pieces, but a slice boundary can fall on a mark anywhere. Instead I decode each already-validated sequence by hand: mask the lead byte by length, shift in the continuation bits, and split into surrogates above the BMP.

The fuzzer compares valid-UTF-8 names with QString::fromUtf8(bytes), so it would now flag a leading mark as a mismatch. It has to put U+FEFF back in front in that one case. Tests should pin down a mark first and a mark after a foreign byte.